Outbox delivery sends each post or digest to every selected subscriber in one SMTP transaction. Many relays cap recipients per message or per day, and any temporary refusal of a single recipient ends the whole stage. If the process is killed partway through, the next cycle sends the file to everyone again, so people get duplicates. Delivery should respect a configurable per-transaction recipient cap and a daily recipient limit. It should let temporarily refused recipients wait for a later cycle, remember who already has a file so nobody gets it twice, and give up on a file after a configured number of days with no recipient accepting it.

Today `OutboxWalk` loads each `.msg` or `.dig` file and calls `SendOneMessage` with the whole recipient list, then `Settle` removes the file or moves it to Failed. In `SendOneMessage`, a 250 or 251 to RCPT TO counts as accepted. A 5xx is logged and skipped. Any other code throws `ProtocolReplyError`, so one greylisted address or a relay's "too many recipients" 4xx aborts the stage. Because only a count of acceptances is kept, nothing records who actually got the message.

The transaction needs to report per recipient. I'll add `SendTransaction`, which takes data that is already dot-stuffed and returns a `TransactionResult` with accepted, deferred and refused lists. It treats 4xx and 5xx replies to RCPT TO, DATA and the end of data as results, not errors. 421 is the exception: the relay is closing, so it still throws and ends the stage. A 4xx to DATA or to the end of data moves the accepted recipients onto the deferred list. I'll keep `SendOneMessage` as a thin wrapper that maps the new result back to `SendOutcome` and still throws when the message is deferred for every recipient it was offered to, though a recipient deferred beside accepted ones no longer makes it throw. Dot-stuffing once per file also avoids redoing it for every batch.

For list files, a `DeliveryProgress` record stored beside the message tracks who was sent or refused. `SendListFile` works out who is still waiting and sends batches sized by the smallest of three things: the waiting count, `SendingQuota::Remaining()`, and `maxRecipients` when that is non-zero. After each batch that changed something, and only if more work remains, the progress is saved before the next transaction starts, so a kill repeats at most one batch. The quota is counted before the progress is marked, so after a kill between the two the day's count errs high. Once the day's limit is reached, `stopped_` halts the rest of the walk and the stop is logged once. Private messages get the quota check and count but no batching, since each has one recipient. A deferred private message simply stays in the Outbox.

Now the edge cases. A permanent refusal of the message fails the file and removes its progress. When nobody is waiting any more, `Finish` fails the file if nobody was ever sent it, and otherwise removes it; the message file goes before the progress file, so a kill in between leaves only a stale progress file. `RemoveStaleProgress` clears such orphans and any `.tmp` file left by an interrupted progress write. If a cycle accepts nobody and the relay deferred recipients, I'll stamp a start time. Once it is at least `limits.days` old, with a one-second tolerance for rounding, the file fails, naming how many recipients never got it. Any acceptance clears that stamp.

Several other places change too. The header gains `TransactionResult`, `SendTransaction` and its includes. `DeliverOutbox` passes `ReadDeliveryLimits(config)` and `env.clock`. The old `DeliverOutboxFiles` signature stays as an overload that uses default limits and a `SystemClock`. The tests' helper passes a fake clock, and the wait test is renamed, because temporary refusals no longer end the stage while broken connections and 421 still do.

Tests should cover these points:
- batches never exceed the cap;
- the walk stops at the daily limit and resumes the next day without resending;
- a 4xx to one recipient defers only that recipient;
- a kill between batches resends at most the last batch;
- orphaned and temporary progress files are removed;
- a file that keeps being deferred fails only after the configured number of days, measured with the fake clock.